Several source files each keep their own private helper for copying text into fixed-width char members, and the rules differ slightly from one to the next. The multicast group notification should copy the announced group and source addresses by the one shared text rule the rest of the project uses, so the behaviour is uniform and maintained in one place.

Today NotifyGroupStatus fills m_pendingGroup.GroupIP and SourceIP through a local CopyGroupText. It takes at most sizeof(dst) - 1, so 15 characters, via strnlen, copies them and zero-fills the rest of the 16-byte member. The engine, the trader API and the depth-market-data merge each carry a near-duplicate (CopyText, CopyMember, AssignText). Some write a single NUL, and one keeps full-width text without a terminator. I'm moving all of them onto the shared FixedText helpers: the terminated form here and the full-width form where the trader code needs it. Keeping the local copy would leave one more variant drifting apart.

One thing I still need to check is whether the shared terminated copy zero-fills the tail as CopyGroupText did or only writes the terminator. Anything that compares m_pendingGroup bytewise or sends it as-is would notice the difference. A test should pin three cases: a short address comes out terminated, a 15-character one survives whole, and a longer one is cut to 15 characters plus the NUL.